When the dressage calculator form loads, the grids' redraw is switched back on before the saved detail marks are restored. Each restored mark then probably triggers its own repaint. The views should refresh only once, after everything has been restored, so loading stays fast and free of flicker.

Today `bouw_grids` builds the three grids, `grdGewichten`, `grdScores` and `grdControle`. It finishes by putting the cursor on `grdControle` at cell (0, 0), then calls `setRedraw(true)` on each grid. `Form_Load` then calls `herstel_detail`, which writes the restored marks into grids that are already redrawing. The cause is ordering: redraw comes back one step too early, so every restored value probably repaints on its own. I will move the loop that re-enables redraw out of `bouw_grids` and into `Form_Load`, directly after `herstel_detail`. I will add a short comment saying the views are told once, not per restored mark.

I could also turn redraw off and on again inside `herstel_detail`. But the grids arrive there with redraw already on, because `bouw_grids` turns it on, so a single re-enable in `Form_Load` is simpler. I still need to check every other caller of `bouw_grids`. Any caller that rebuilds the grids outside `Form_Load` now gets them back with redraw off and must re-enable it itself. A test should load a saved detail and confirm that each grid ends with redraw on and the restored values visible. The `grdScores` fixed-row setup and current cell that follow in `Form_Load` should be unaffected.